Several statements in the USB library loading code, mainly in VendorLibraryBackend::Available, run past the line length the rest of the code keeps to. The same holds elsewhere, for example the "open" trace line in the tracing wrapper. Long lines are hard to read and review, especially the nested conditional that builds the "could not be loaded" explanation. I want these statements wrapped to fit the project's width. How the library is loaded, and every user-visible message word for word, must stay exactly as it is today.

Available() tries each candidate path with LoadLibraryExW, searching the DLL's own folder and System32, and records the error. If a file exists but will not load, it builds a problem_ message. That message picks between "not a N-bit library", "a library it needs is missing" and a raw error number through a chained conditional. If nothing loads, it reports both folders it searched. If a required MPUSB call is missing, it says the library lacks one of its calls. Four of these statements are wider than the surrounding code: the LoadLibraryExW call, the chained conditional, and two of the message assignments. They were probably written against a wider limit, or never formatted.

I only change whitespace and line breaks. I split at argument boundaries and at the + operators, and move the first branch of the conditional onto its own lines. I do not split string literals. Splitting them would make the lines even tidier, but then searching the source for a message a user reports would no longer find it. Keeping each literal whole also makes it easy to confirm the text has not changed. The conditional needs care: only line breaks move, so its grouping and the order of the ERROR_BAD_EXE_FORMAT and ERROR_MOD_NOT_FOUND checks stay the same. The later branches keep their current indentation. That looks a little uneven, but it is harmless.

The same wrapping applies to the MPUSBOpen trace line in TracingLibrary, and probably to other over-long lines across the project, which I still need to check. No behavior should change. Any test should confirm that each problem_ string and each trace line is byte-for-byte identical to before, and that the library search flags are unchanged.